The 10-bit inverse transform's SIMD levels are checked against the reference mostly on whole blocks and DC-only blocks. A lane-specific mistake can go unnoticed: a wrong weight, a misplaced pre-scale factor, a transpose that swaps two positions, or saturation at the 16-bit extremes. We want a check that feeds each of the 64 coefficient positions, alone and together with its mirrored position, at amplitudes up to the 16-bit limits. It should require bit-identical output at every SIMD level, in the decoder, signed and planar output forms. That way a single-lane error shows up directly, together with the amplitude and position that caused it.

Today the 10-bit SIMD tests compare the optimised transform against the IEEE reference on DC-only blocks and on broader mixed inputs. A DC-only block exercises only one lane of the pre-scale and the flat path. Random or photographic blocks mix every position together, so a wrong constant in one lane can be masked or diluted. The 12-bit transform's inner loop is being reworked, with the first pass saturated by a pack before a 16-bit transpose. I am adding the same kind of per-position test there against its model. The 10-bit side deserves the same coverage, because its pre-scale, passes and transpose have the same shape.

I build eight blocks per call, using kTypes422 as the other tests do. Blocks 0–3 hold the position alone. Blocks 4–7 also set the mirrored position 63 − pos to a/2 plus a small per-block offset. Blocks 4–7 then each carry a distinct mirror value, and each position pairs with a partner in the other half of the matrix. The amplitudes run from ±1 through mid values to 32767 and −32768, so the saturating paths get reached. One subtlety is pos equal to its own mirror: that cannot happen, since 63 − pos is never pos. The half-amplitude write also never overflows int16.

I do not compare against a model here. I configure the reference with createIDCT_10Bit_IEEE(true, …) and the optimised one at each SimdLevels() entry from the same DCTInfo_t. The modes table covers the decoder default, signedOutput and planarOutput. Planar uses a 64-wide plane, an mbOffset of 32 and a 4096-word output. Both output buffers are pre-filled with 0x5555, so a store the optimised transform misses is also caught.

The test should pin bit-exactness word by word. FirstDifference gives the first mismatching word, and the failure message reports the amplitude, position, word index and both values, so a lane bug is located at once. Both InverseDCT calls must also return 0.